The widget's stitching job still runs its own step-by-step pipeline. It chains seven steps through worker threads and completion slots, and it holds every intermediate buffer itself. The standalone stitching core does the same work separately, so two implementations can drift apart. The widget also rebuilds its lens tables and buffers for every job. The job should run the shared stitching core instead, on its own thread. Progress and the final success or failure should reach the widget thread in order, as they do now. A widget that stitches again should reuse the core's tables and buffers.

Today BlendThread is the controller of the whole pipeline. run() starts the compute step. Each later step (generate, modify, sphere lap, middle blend, sphere expand) is chained through private slots that run on the widget's thread. The class holds the per-lens map tables, the expanded images, masks, seam buffers, pyramid levels and the panorama. It also keeps lists of worker threads with their counts, a failed flag, timers, and a static liveWorkers() count so tests can check that deferred deletions ran. All of this duplicates what qp::Stitcher already does with its own StitchOptions, and every job starts cold.

I plan to make the job a thin wrapper. It keeps the photos, lens parameters, output and metadata paths, one qp::StitchOptions, and the resulting ExposureEstimate. run() drives a qp::Stitcher on the job's own thread. The existing setters (setResampling, setSeamFlow, setSeamSearch, setExposureOptions) keep their signatures but now write into options, so the widget code that calls them does not change. kStepCount becomes qp::kStitchSteps. progressTable stays {5, 10, 30, 40, 85, 95, 100}, which assumes the core has seven steps. Progress goes to a std::function handler, delivered on the creating thread as queued calls, and then task_finished or task_failed. A progress value should never arrive after the end signal. The destructor stops waiting on a tangle of workers: it sets the cancel flag and waits for the thread.

The widget should be able to pass in a shared core rather than have the job build a new one, because lens tables are costly. setStitcher takes a shared_ptr, and the widget creates one Stitcher for its lifetime. That requires the core to notice when the calibration changes: the core's setCalibration resets the cached tables only when the lenses or sizes differ. The classic arithmetic still reads table files from disk, so the job needs to see the widget's tablesReady atomic, passed in through setTablesReadyFlag. The failure codes were the widget's ERR_STITCH_FAILED and ERR_OUTPUT_FILE. I put kStitchFailedCode = 5 and kOutputFailedCode = 6 on BlendJobSignals so the job no longer depends on the widget header, and the widget adds a static_assert that the values match. task_failed stays in the base class so BlendThread's own signal keeps its meta-method index. That index no longer has to protect any slots, so the comment gets shorter.

For memory, the job can free the photos once they are expanded, but only if it owns them. adoptImages() says so, and the widget then nulls its own pointers. Without it, the widget keeps ownership as before. The widget pointer may be null. stepTimes() exposes the wall time of each step as a vector of milliseconds, in place of the old QList.

Other code is affected. The end-to-end test that waited for liveWorkers() to reach zero loses that check, since there are no workers left to count. Because a widget now keeps its tables across jobs, the injected out-of-memory failure on the first lens table only fires on a fresh widget. That test therefore has to build a new CPUTabWidget and wait for its tables to be generated first. The core's buffer class should throw a plain bad_alloc, so the injected allocation failure still surfaces as a stitch failure.

The tests should check several things. Progress arrives as the full table and then exactly one end signal. A failed job reports its code and the widget accepts the next job. An output the job cannot write, or one that is an input, fails with the output code before any decoding. Destroying a running job cancels it cleanly. The core should also get its own test with no event loop: progress by callback, a cancel flag, and a typed result.